Two kinds of picture file misbehave when loaded. A large PNG with 16 bits per channel is refused by Qt's own reader even though it is within our pixel limit. Once read, such a picture is also kept at twice the memory of a JPEG of the same size. Separately, a JPEG whose progressive scans are repeated many times keeps the screen waiting for minutes. Any picture within our limits should load, and be held in memory at 4 bytes per pixel. A JPEG with an absurd number of scans should be refused quickly, while real progressive photos still show.

Today a PNG or BMP goes through a QImageReader on a buffer. We check the size the header declares against kMaxPicturePixels (40 million) before reading any pixels, and refuse the file past that. A JPEG goes through libjpeg in DecodeJpeg, with an error manager that longjmps back out on failure. Neither path bounds what happens between "the header looks fine" and "the pixels are in hand".

The PNG problem comes from Qt's default allocation ceiling of 128 MB. A 16-bit-per-channel PNG takes 8 bytes a pixel while it is read, so a picture well under our pixel limit trips Qt's ceiling and is reported as unreadable. I will compute our own ceiling from kMaxPicturePixels times 8 bytes, rounded up to whole MiB, and hand it to QImageReader::setAllocationLimit before reading. That way our pixel check stays the only real gate. setAllocationLimit is static and process-wide. Setting it to a value derived from our own limit each time is harmless, but any other QImageReader use in the project probably deserves a look. After a successful read, an image deeper than 32 bits is converted to Format_ARGB32 or Format_RGB32, depending on whether it has alpha. That keeps it at 4 bytes a pixel like a JPEG, instead of carrying 64-bit data onward.

The JPEG problem is different in kind. A progressive JPEG is decoded scan by scan, and each scan walks every block of the declared picture. A file that repeats a scan thousands of times costs time, not memory, so no size check catches it. libjpeg already offers a hook for this: a jpeg_progress_mgr whose progress_monitor is called before each piece of input is read. In it I read input_scan_number from the decompress struct. Once it exceeds the limit I write "more than N scans" into the JpegError message and longjmp through the same jump buffer JpegErrorExit uses. The file then fails through the existing error path, probably as Unreadable, with no second exit route. I pick 64 as the limit: photos have about ten scans, so this leaves wide room. The monitor is attached right after jpeg_create_decompress, before jpeg_mem_src and jpeg_read_header, so it covers the whole decode.

The comparison is "at most 64 passes", so exactly 64 scans must still load and 65 must be refused. The test should pin that boundary, plus an ordinary ten-scan file. The tests need to build such files by repeating a scan of a real progressive JPEG. The JPEG-writing helpers in the picture tests are worth moving into a shared test header for that, along with the frame-size patcher.

For PNG, a test would ideally load a 16-bit PNG large enough to exceed 128 MB at 8 bytes a pixel but under our pixel limit, and check that it loads with a depth of 32. That file is heavy, so a smaller 16-bit PNG may be all that checks the conversion.